Whenever the program makes a new file under a fixed name, such as a log or pause file, it should get a new file of its own. An older file of that name is replaced, and the file gets the permissions the caller asks for. If a symbolic link sits under the name, nothing may be written through it into the file it points to. A folder of that name must stay as it is, and the call should fail. This matters because these names are predictable.

Today these files are probably opened the usual way, with a create-and-truncate open or fopen in write mode. That follows a link under the name and writes into its target. It also keeps whatever mode an existing file already had, so a file holding a start address with its account could stay readable by others. I want one helper that returns a descriptor, and a stream wrapper over it, for callers that use stdio. It should clear a non-folder entry of that name and then create the file exclusively, without following links, using the requested mode. Opening with a no-follow flag alone would only refuse the link and fail. The wanted outcome is for the link to be replaced, so the entry has to go first. A folder is never removed, and the helper returns -1 for it. The umask could narrow the mode, so I may need to set the mode explicitly after creating the file.

The test should plant a link to an outside file holding "keep". It then creates the file through the stream with mode 0600 and writes "new". The checks are that the outside file still holds "keep", the path is no longer a link, the path holds "new", and its permissions are exactly owner read and write. A second creation over the now-real file must leave it empty, and a folder of the name must return -1 and still exist. The callers, such as the pause files, the picture databases and any logs, still need a look and probably have to be switched over.